Scope axes have no toolbar of their own. Zooming in, zooming out, switching zoom off and zooming in one direction can only be reached through the display-wide toolbar or by other mouse gestures. Each axis should carry a small toolbar with these buttons, drawn inside the axis's own area. When it auto-hides, it should appear while the mouse is over that axis, not over the whole display. It should never appear in print. Its settings, such as auto-hide and per-button visibility, must survive saving and reloading a form, so designers can set up a chart once and keep that setup.

The basic display toolbar already does most of what an axis toolbar needs: it lays out the shown buttons in rows, freezes its rectangle while the mouse is in the view, and handles hover and clicks. But it is written for the display. IsShowing is not virtual, and it asks the display whether the mouse is over it or whether it is at design time. Several places read the Visible field directly: IsShowing, MouseMove, MouseEnterView and MouseLeaveView. The rows height, GetCountRows() * ButtonPitch + 1, is computed inline inside IntGetDrawRect.

I will reuse this class through a derived axis toolbar rather than write a second one. The derived class needs to decide for itself when it shows, so IsShowing becomes virtual and can depend on the mouse being over the axis. I will also route every visibility check through IsVisible() instead of the raw field. That way the base class and anything derived from it ask visibility the same way, and probably a derived toolbar can answer it its own way. The base behaviour should stay the same. The axis version also has to place itself: a row along a horizontal axis, or a column down a vertical one. That needs the rows height on its own, so I will pull it out as GetRowsHeight and have IntGetDrawRect use it, which keeps the arithmetic in one place.

One edge case stays as it is: MouseLeaveView clears Frozen even while the toolbar is hidden, so a later show does not reuse a stale rectangle. On the axis side, I will construct the toolbar, draw it only when not printing and IsShowing, invalidate the view on enter and leave when it auto-hides, and publish it as the "ToolBar" property. Tests should pin down the exact placement rectangles, a form round-trip of AutoHide and of a button's Visible setting, and button clicks.